There is no record of how a design changes over time. Each Simulate run on an edited design overwrites the previous state, so a user cannot look back at earlier versions or see what changed between them. We want a design journal that keeps a version for each Simulate run of a changed design. It should open in its own window from the modes menu with Ctrl+J.

MainWindow already owns a set of view objects: PhysicsViews, ChartViews, TestRunsView, WhatIfView and others. Each is built in the constructor and kept in a unique_ptr. At the end of a run, RefreshMode tells the views that care about it: refreshFinished for the physics views, follow(mode) for the charts, follow() for test runs. The journal fits the same pattern. It needs a member, an accessor journal() for the menu code, and a place to be told when a run has finished. RefreshMode is where a finished Simulate arrives, so the journal gets follow(mode) there. It needs the mode so it can probably record a version only for Simulate, and only when the design has actually changed. I put it beside testRuns_ rather than in a separate hook so the refresh order stays obvious.

afterListOperation covers switching or editing the design list. Those actions change which design is current without a run, so the journal also gets follow() with no mode there to refresh its window and not record anything. The JournalView class and its two follow overloads still need to be written and checked. Tests should show three things: a Simulate on an unchanged design adds no version, a changed one adds exactly one, and list operations only resync.